Every chart part (walls, legend, titles, axes, series marks) keeps its own back-pointer to the chart panel and repeats the same "set the value, and if it changed, ask the chart to redraw" code. The parts should stop depending on the concrete panel class and share one redraw path, so they are easier to maintain and reuse.

In this file the TChartWall constructor wires pen_ and brush_ OnChange to chart_->RequestRedraw(). SetColor and SetSize, and TChartLegend::SetVisible, each call SetIfChanged and then redraw. Axes, titles and marks do the same thing with their own Repaint helpers; axes and titles each hold a TCustomAxisPanel pointer, while marks hold a TChartSeries pointer. Now that a shared TChartPart base holds the owner pointer and offers Change and RedrawOnChange, the wall constructor reduces to passing the TChartOwner* to TChartPart and calling RedrawOnChange on the pen and brush. The out-of-line setters move into the header as one-line Change calls, so their definitions here have to go to avoid duplicate definitions.

I prefer the base class over a shared free helper, because the owner pointer and the redraw hook belong together. One edge case is TSeriesMarks, which now starts with a null owner, so the base's redraw has to tolerate that, the way the old Repaint null checks did. A test should pin down that setting an unchanged colour, size or visibility causes no redraw, and that changing one causes exactly one.